The shop screen keeps its own copy of the item list rows: the row texts and icons, the list cursor, the scroll arrows, and the code that places, dims and draws them. The other menus already share a common list-rows helper, but that helper only knows one fixed layout and a 256-pixel text width, so the shop cannot use it. I want the shop to use the shared list rows while keeping exactly what it shows now: its wider 512-pixel texts, its own row spacing and positions, and a cursor that still appears on an empty buy list. One list implementation is easier to keep correct.

Today the shop loop builds its own rows. It makes kRows texts named "tItem" plus the index at kTextWidth, keeps an array of icon sprites, and loads a list cursor and up and down arrows. In DrawWindows it places the cursor at listX + 46 plus the bob, and listY + 54 plus 34 per cursor row. It draws the arrows at x + 402, the up arrow at y + 32 minus the bob and the down arrow at y + 272 plus the bob, and only when the length is at least kRows and the pager's top allows scrolling. Icons go at +72 / +46 and texts at +120 / +54, both with a 34-pixel pitch. ApplyDim greys the window, cursor and arrows together, then greys each row's text and icon from its own ramp.

TListRows already holds the same pieces for the other menus, but its offsets and its 256-pixel text width are hard-coded, and DrawList draws icons, arrows and cursor in one call. So the shop cannot use it without moving its rows. I will give TListRows a constructor that takes a text width and a layout: pitch, icon x/y, cursor x/y, arrow x, and the up and down arrow y. I considered copying the shared class or subclassing it per menu. Passing plain values is simpler, and each menu's numbers stay next to that menu. The shop gets a small RowLayout function filled with the numbers it draws at today. The other menus will need to pass layouts that reproduce their old offsets of 52/34, 32/42 and 242 with 28 and 274, and probably the pitch that kPitch gave. Those callers still need a look.

DrawList also has to be split into DrawIcons, DrawArrows and DrawCursor. The reason is the empty case. DrawList draws the cursor only when length > 0. The shop draws its cursor whenever the empty text is not shown, and that happens even on an empty buy list. I will keep that behaviour with a comment, and have the shop call the three parts directly, in its old order of cursor, then arrows, then icons. DrawList will call the same parts, so other menus keep their behaviour. DrawArrows returns early when length < kRows, which matches the shop's old `n >= kRows` guard. The texts are still drawn in the later render-mode pass through DrawTexts at listX + 120, listY + 54.

For dimming, I will add SetFrameColor so the cursor and both arrows take the list grey in one call. The window itself stays the shop's own. Per-row greys go through SetColors(i, text, icon). WriteRow, SetRowIcon and ClearRow will reach the rows through Text(i) and Icon(i). PrepareCount will copy the icon with GetIcon and then recolour the copy, as before.

The header has to change as well. It needs to include TListRows, replace the icon and text arrays with a single m_rows member, drop the three cursor sprites, and have GetRowText return m_rows.GetText(row). I must check a few things. The shop's kRows should equal TListRows::kRows. The cursor02/03/04 pictures the shop loaded through Picture should match the "sprite.ptx" files that TListRows loads. And m_rows has to be constructed before anything in the constructor body writes rows.

A test should pin down that the shop's row texts are still 512 wide and named "tItem0" onward. It should check that GetRowText and GetRowDim still reflect writes and dims, and that the cursor, arrow and icon positions match the old offsets with the 34-pixel pitch. It should also check that the cursor still draws when the buy list is empty but the empty text is not shown, and that the other menus' list drawing does not move.